When TMPDIR points at something unusable, such as a missing path, a regular file or a folder the user cannot write to, the program's temporary folder goes wrong. Qt may then create folders at "/" when run as root, or create none at all. The program should fall back to /tmp for itself and for every program it starts, and say so on stderr.

Today TempFolder builds its QTemporaryDir under QDir::tempPath(). When TMPDIR names nothing, Qt's temporary path comes back empty, so the template turns into "/ombrix-XXXXXX". If that directory cannot be made, the fallback is fs::temp_directory_path(), which reads the same bad TMPDIR. Qt's own temporary files and any child processes inherit the broken variable too. Patching only TempFolder would leave those paths broken. So I want a process-wide fix that rewrites TMPDIR to /tmp before QApplication exists and before any thread starts, because setenv is not safe once other threads are running. I'll declare it in this header with a comment saying to call it first in main(), and call it at the top of RunProgram.

The check treats an unset or empty TMPDIR as fine. Otherwise the path must stat as a directory and pass access for W_OK and X_OK, and when it fails we print one line naming the bad value and /tmp. TempFolder keeps its own guard, since tests or other entry points may skip the settle call. Its base never becomes "/": an empty tempPath falls back to /tmp, and if the QTemporaryDir is invalid it returns that base instead of fs::temp_directory_path(). Tests should pin down that a nonexistent TMPDIR, a file as TMPDIR, and a read-only TMPDIR all yield a temporary folder under /tmp, and that a usable TMPDIR is left alone.